In the schedule editor's parameter grid, a Date or Time parameter can only take a fixed value. Users want to enter a period word such as "today-7" or the due time, so that each run computes its own date relative to when it runs. The grid should show what the word resolves to at the next due time. Ok should be refused with a message naming the row whenever a word is not a known period. The dialog's file-name preview also needs the current parameter values.

At the moment the parameter area's header offers a name and index display text, edit properties for the value column, and MissingParams. It has no way to check what a row holds before Ok, no way to give the rest of the dialog its current rows, and it shows a value only as it is stored. A Date or Time row that holds a string should be saved under the period codes (rpDatePeriod, rpTimePeriod), and a report's declared default that is a period word should stay a word. So the area needs three things. First, a ConfirmOk override that uses WordFault to report the first row whose word no period has. Second, a display-text handler for the value column that resolves a word against a NextDue callback. Third, CurrentParams returning TReportParams, which brings in tasks/ReportParams.h, and DateUtils for TDateTime.

I am using std::function callbacks, NextDue and OnChange, instead of having the area reach into the schedule area or the file area, so that the dialog stays the one place that wires them together. The dialog has to repaint the grid whenever the schedule is validated. Tests should cover three cases: a Date row holding "today-7" is stored as a period code, an unknown word blocks Ok, and an empty default produces no value.